Pressing Return in the composer's Build mode handles the build's preconditions in two different places. The composer checks for a building agent itself: without one it shows its own notice, and without a folder it asks for one, all before the build side ever sees the request. The build panel, meanwhile, routes through separate root, ways and start paths. The composer should simply hand every thought to the build side. The build side then says what is missing, or asks for a folder, so the behaviour and wording stay the same wherever a build starts. The composer keeps the typed text meanwhile.

Today RootComposer::submit, for a thought in Build mode, looks up the builder through BuildAgentLookup. If its state is None or Missing, it posts BuildRequests::needsAgentText() with a "Set up" action that opens build settings, and then returns. Otherwise it wraps the start in a lambda that emits submitted and calls m_actions.startBuild. When the workspace is absent or empty, it seems to ask for a folder first and run the start afterwards, since the old composer test counted one folder request and called afterFolder. So the composer duplicates decisions the build side also makes, and the build panel has its own three callbacks for root, ways and start-from-card.

I want the composer to forward the thought and the ways count unconditionally and let the build side decide. On that side, submitBuildRoot already asks for a folder before it makes the starting card. Its test will also cover the no-agent case: the notice carries needsAgentText() and setUpTitle(), no card is made, and no folder panel opens. Doing the checks in one place is better than keeping the composer's guard in sync with the panel's, because the panel is being reduced to a single submit(text, aim, ways) action anyway. That action takes an optional aim card, and the build side turns a build-card aim into a door. With that, the BuildRequests include in the composer goes away.

In this test file the expectations flip. Without an agent, Return now records "a bakery site×1" as started, and the composer's text stays "  a bakery site  " untouched. The notice is no longer asserted here because it comes from the build side asynchronously. Without a folder, Return also starts at once and foldersAsked stays 0, because the folder request belongs to the build side now. After setDeck gives a folder, Return starts again, making two starts, and "Try 3 ways" still works. The tests elsewhere pin the notice, the folder prompt and the door behaviour.